Every run of the exam server writes its audit log to one fixed file, exam-audit.csv, unless `--log` says otherwise. When the morning and afternoon sittings run on the same machine, their records end up mixed or overwritten, and there is no attendance record per sitting at all. Each sitting should get its own set of files: by default named after the date and whether it is morning or afternoon, or after a name given with `--session`. An attendance file should sit next to the log, with `--attendance` to override it. Invalid session names must be refused.

Right now `ParseCommandLine` fills `options.logPath` with "exam-audit.csv" whenever `--log` is absent, and the tests pin that default for the cases without `--log`. Every sitting therefore shares one audit file. Nothing ties a file to a particular sitting, and nothing names an attendance file.

The name depends on the wall clock, which makes the parser the wrong place to settle it. If `ParseCommandLine` read the current time to build the default, its result would change from one hour to the next, and the parser tests would be bound to the real clock. So I leave `logPath` empty when the user gives none and resolve the names in a separate step. `ResolveSessionFiles(options, now)` returns a `SessionFiles` holding the session name, the log path and the attendance path. `DefaultSessionName(time)` produces the date plus "-am" or "-pm". Parsing stays pure, and the test can hand in a fixed instant. The existing "reads every option" cases then expect an empty log path where they used to expect "exam-audit.csv".

The rules for resolving are as follows. With no `--session`, the name comes from the clock, for example "20251212-am". The audit log defaults to "exam-audit-<name>.csv" and the attendance file to "exam-attendance-<name>.csv". If `--log` is given, that path is used as it stands, and the attendance file goes into the same directory, so "logs/a.csv" pairs with "logs/exam-attendance-20251212-am.csv". An explicit `--attendance` path is used unchanged. `--session` accepts both the spaced and the `=` spelling.

Two edge cases need care. Morning versus afternoon depends on local time, so the test pins the zone with a `ScopedTimeZone` helper set to "CST-8". It uses 1765503000 seconds, which is 09:30 on 2025-12-12 at +08:00, and checks that five hours later reads as "-pm". I still need to write that helper header for the test directory. The second case is that the session name goes straight into file names, so a value such as "a/b" must make parsing fail rather than write somewhere unexpected. Empty values for `--session` or `--attendance` fail as well.

Some other options are joining the parser at the same time, and this test should cover their basic contracts. `--check` switches the action to `Check` instead of `Run`. `--max-connections-per-address` has to be a whole number above zero: "0" fails, and "40" is stored as 40 in `maxConnectionsPerAddress`. The actual checks belong in the parser next to the `--rooms` and `--board` handling. The caller that opens the log also has to switch to the resolved paths, because an empty `logPath` would otherwise reach the file opener. That call site still needs a look.

The new test should cover these points. It should check both default names against the fixed morning time and against five hours later. For each of the four option combinations it should check all three resolved fields: default, explicit session, explicit log, and explicit session together with attendance. It should also check the `Check` action, the rejection of a slash in the session name and of a zero connection limit, and that a valid limit is accepted. The fixed time and time zone keep the test stable whatever clock or locale the build machine has.